On the mall statistics page, the settlement text gets out of step with the statistics. Each local, quick or online run wipes the label before the statistics even run, whether or not a settlement still stands afterwards. Nothing tells whoever listens to the page's `settled` signal that the settlement is gone. The grid-menu actions 关闭价格, 显示单价 and 扣除停送 can leave an old settlement on screen after it no longer applies. The settlement should show while the statistics still hold one, and go away everywhere, label and listeners alike, once they don't.

Today `runLocal`, `runQuick` and `runOnline` each call `settlement_->clear()` right after reading the controls and taking the heading, then hand the result to `filled`. That clear is blind. It happens before the statistics run and does not look at whether `stats_` still has a settlement line. It also never emits `settled`, so anything that mirrored the text keeps showing the stale one. The three menu lambdas call `closePrices`, `showUnitPrices` and `deductStops` and never touch the settlement at all.

I want one check in one place: if the label shows something and `stats_->settlementLine()` is now empty, clear the label and emit `settled(QString())`. I'll call it at the top of `filled`, so every run goes through it after the statistics have actually run, and after each of the three menu actions. The blind clears in the run methods go, because they are what drops a settlement that should stay.

Guarding on the label being non-empty keeps repeated runs from emitting an empty `settled` each time when nothing was shown. If the settlement line is still there, the label is left alone. Whether any of these calls can produce a new settlement that needs showing is a separate path, probably wherever `settled` is first emitted with text, and I should check it still works. Tests should pin two things. First, after a settlement is shown, a run or one of the three menu actions that ends it clears the label and emits `settled` with an empty string exactly once. Second, when the settlement survives, the label keeps its text and nothing is emitted.